The parameterised tests for the passive ladder extents and the band-stop upper-line dots have unreadable names and failure messages. Each case shows up only as an index after the suite name. The ladder extent cases print as two bare letters, such as "PT". The upper-dot cases have no printer at all, so a failure dumps raw bytes. I want each case named after what it covers, in words: kind, layout or form, and order. A failure should also say what the case expects, for example which nodes carry dots. Then someone can find or filter a failing case without counting table rows.

Both suites are instantiated with plain `::testing::Values` and no name generator, so gtest numbers the cases 0, 1, 2 and so on. `Ladder_Extent_Test` has a `PrintTo` that streams `c.kind << c.layout`, which gives two characters like "ZT" that you have to decode against the table. `Upper_Dot_Case` has no `PrintTo`, so gtest falls back to a byte dump of the struct. Neither is useful in a failure report or in a `--gtest_filter` pattern. The sibling test files that do the same thing with chains, lists, sections and circuit ladders are moving to one shared `test_names` header, so I want these two suites to match them.

For each case struct I add a `Name_Of` overload that joins word forms of its fields with `test_names::Join`. `Extent_Case` uses `Kind_Word` and `Layout_Word`. `Upper_Dot_Case` uses `Layout_Word` and `Order_Word`. Passing `test_names::By_Name_Of{}` as the generator to both `INSTANTIATE_TEST_SUITE_P` calls means the test names and the printed description come from one place. I prefer that to a lambda per suite, or to a hand-written name field like `Active_Case` carries, because the fields already identify each case and a separate name could drift from them. `PrintTo` reuses `Name_Of` and adds what the name leaves out. For the extents that is " of order 9", since every case in `Order9` shares it. For the dots it is a "BandStop_" prefix, because the kind is fixed here, followed by the list of dotted nodes.

gtest requires instance names to be unique within a suite and made only of letters, digits and underscores. The extent table pairs kinds P and Z with layouts P and T, one row per pair, so kind plus layout is enough. The upper-dot table has one row per layout and order from 6 through 9 in the lines I edit, so layout plus order is unique. I still need to check that rows above those cover no pair twice. The output relies on `Join` and the word helpers producing only identifier-safe text, which is probably the shared header's job. I also include `<string>` for the new return type.

What the tests should pin down stays as it is: the same extents and the same dotted nodes. Only the naming changes. I should confirm that the test listing shows names like a kind word joined to a layout word, and that gtest accepts every generated name without a duplicate-name error.